The test support helpers cannot tell how much memory a program under test used, and they cannot produce a media file that breaks off partway, as an interrupted download leaves it. We need tests that prove the CLI refuses oversized theme inputs without reading them, which means checking the child's peak resident memory. We also need truncated audio and video files with a title tag, so we can check how damaged media is handled. Both should be available to any test through the shared support code.

Today `run` forks the program, collects its stdout and stderr, and then reaps it with `waitpid`. That call gives an exit status and nothing else. A test that wants to show the child never read a 60 MiB file has nothing to check it against. I want the kernel's own count of the child's peak memory, and `wait4` hands back an `rusage` when it reaps, so the swap is nearly free. I add `<sys/resource.h>` and store `ru_maxrss` in a new `peakMemoryKb` field on `CommandResult`. On Linux that value is in kilobytes, and the field's comment says KiB. The exit-code logic stays as it is: `WEXITSTATUS`, or 128 plus the signal number.

For cut media, I pick the codec from the file's extension. `.wav`, `.mp3`, `.ogg` and `.wma` go through `ffmpegTone` with pcm_s16le, libmp3lame, libvorbis and wmav2. Anything else becomes a one-second `ffmpegVideo` with mpeg4 video and mp3 audio. Every case gets the "title=Cut short" metadata, so a reader can still show a tag from the part that survives.

I encode to a hidden ".whole" file next to the target, read it back, delete it, and write only the first `bytes` bytes. An `ASSERT_GT` makes sure the whole file really is longer than the cut, so the result is never an intact file by accident. The header needs the new declaration and a comment describing it. The theme tests should assert that `peakMemoryKb` stays below the size of the files they refuse.